When I add another curve to a sheet that already has one, the plot menu offers the same pen and line type as the last curve. Pressing RET at both choices therefore draws a curve that looks identical to the one before it. A further curve should instead be offered a pen and a line type that no curve on the sheet uses yet, so that simply accepting the offer gives a distinct curve. Existing recorded key sequences and golden sheets should still produce the same pictures.

Right now `PlotCurveOfKind` takes `state.pen` and `state.lineType` and hands them straight to `ChoosePenAndLineType`. Those are whatever was chosen last, so the offer for a curve on the same axes repeats the previous one. I want to adjust the offer just before that call, based on the curves already on the sheet. Starting after the last curve's pen, I step through pens 1..7 and take the first one no curve uses, and I do the same over line types 1..5, wrapping round. If every value is taken, it falls back to the one after the last. When the sheet has no curves, I leave the state's values alone. I also clamp `curveCount` to `kCurvesPerSheet` before indexing. I probably need to check whether answering yes to new axes clears the sheet's curves first, since the offer should then stay as before. Simply incrementing the last pen would be shorter, but it would not skip a pen an earlier curve already took, and the new test does not cover that.

The menu starts from a different offer now, so the tests' key sequences shift. In the labelled-sheets golden test, the second curve on the first curve's pen 2 is now offered pen 3, so RET takes it. Its line type is offered as dots, and solid is one UP from there, so the sequence becomes "n{RET}{RET}{UP}{RET}" and the expected pictures stay unchanged. A new test reads the plotter job and checks which SP/LT pens and line types get selected.